ROUND gives results that do not match the number the user sees. ROUND(1.005, 2) shows 1 instead of 1.01, because 1.005 is stored a little below its decimal value. The same happens with other halfway values that binary cannot hold exactly. ROUND should round half away from zero on the number as it reads to 15 significant digits, the same digits the General display uses. It must also handle negative digit counts, which round left of the decimal point. Users compare ROUND's output with what they typed, so these off-by-one-cent results look like plain bugs.

Today `general_number_text` makes the 15-significant-digit decimal inline. It formats with `%.14e`, reads the sign from the first character, reads the exponent after the `e`, and collects the mantissa digits without the point. Both fixed and scientific notation are cut from those digits. Rounding in ROUND probably works on the raw binary value, perhaps through scaling by a power of ten. That cannot see that 1.005 "is" 1.005, because the stored double sits just under it. The fix is to round on the same 15 digits the display starts from. So I move that extraction into a small internal `Decimal` with `fifteen_digits`, and `general_number_text` keeps working on the same digits it builds today.

The new `round_decimal(x, digits)` takes those digits and computes `keep = exponent + 1 + digits`, the count of significant digits that survive. If `keep` covers all of them, x comes back untouched. If `keep` is negative, the result is 0. Otherwise I keep that prefix behind a leading "0" and look at the next digit. On '5' or more I propagate a carry through trailing nines, and the spare zero absorbs a carry out of the top, so 9.995 at 2 becomes 10. I could scale by a power of ten and call `std::round`, but that adds a second binary rounding in the multiply and brings the original error back. Instead I write the kept digits as an integer with exponent `-digits` and let `strtod` convert that decimal once, correctly rounded. This also covers negative `digits`, since the exponent just becomes positive.

Edge cases: NaN, infinities and zero pass through unchanged. `keep == 0` rounds on the first digit alone, so ROUND(5, -1) gives 10 and ROUND(4, -1) gives 0. A result of zero is returned as plain 0.0, so ROUND(-0.4, 0) never yields -0. The ROUND builtin still needs a look so that it calls this function, and so do any siblings like ROUNDUP or ROUNDDOWN. I also need to check how the digits argument is truncated to an int before it gets here. The header gets a declaration and a comment on the behaviour.

Tests should pin down these cases:
- ROUND(1.005, 2) = 1.01.
- ROUND(2.5, 0) = 3 and ROUND(-2.5, 0) = -3.
- 9.995 at 2 gives 10.
- 1234.5 at -2 gives 1200.
- 5 at -1 gives 10, and 4 at -2 gives 0.
- A digits count beyond 15 significant digits returns x exactly.
- -0.4 at 0 returns positive zero.

`general_number_text` output should also be rechecked on existing cases, to confirm the refactor left it unchanged.